The command-line tools take either --ini or --database, but today they accept whatever file is given. A database whose name is not KORV<year>.FDB is only refused deep inside setup, and a stray file is treated as a database just because it does not end in ".ini". When a needed folder cannot be made, the error names a parent folder and gives no reason. When the --out folder cannot be made, nothing is reported at all. Wrongly named files should be refused up front, and every failure to make a folder should name that folder and say why.

Right now HeadlessDataModule picks its mode by checking whether the source ends in ".ini", ignoring case, and treats anything else as a database. The KORV<year>.FDB pattern appears only once, as a regular expression built inline in iniForDatabase, so a caller can't ask the question before building the module. When the database's own folder isn't named ARQ<year>, iniForDatabase creates a data folder under the tool folder with QDir().mkpath. That returns only a bool, so the error reads "Cannot create" followed by the base folder, not the ARQ<year> folder it actually tried, and with no cause. The tool's --out handling calls mkpath and ignores the result entirely.

I'll move the pattern into a function-local static so that iniForDatabase and a new public IsDatabaseFile share one definition, and add IsConfigurationFile for the ".ini" test, which HeadlessDataModule will then use as well. With both exposed in the header, main can reject a bad --ini or --database with exit code 2 before any connection is attempted. For folders, CreateFolderPath already returns an empty string on success and the system's reason otherwise; the demo generator is moving to it too. I'll wrap it as CreateFolderForWriting, which throws KorvError naming the exact folder and that reason. That works for both iniForDatabase and --out. Adding a check after each mkpath call would still leave the cause unknown.

Some edge cases. IsDatabaseFile matches the file name only, so folders in the path don't matter, and the match is case-insensitive, so korv2024.fdb passes. The pattern is anchored and needs exactly four digits, so KORV24.FDB and KORV2024.FDB.bak are refused. IsConfigurationFile is purely a suffix test and says nothing about whether the file exists; the module's existing isFile check still covers that. The static regex is built once, on first use.

Tests should cover: accepted and refused names for both predicates, including mixed case and full paths; the error from a blocked folder, for example one whose parent is a regular file, naming the full ARQ<year> path with a reason; and the tool exiting with code 2 on a misnamed --database before opening anything.